The muxsim server carries its own copy of the listening machinery. That copy covers the TLS context from a certificate and key, the TCP socket, and the accept thread with its wake-up and shutdown handling. The certificate maker, the server command-line options and the command input loop are private copies too. Other simulators need exactly the same pieces, and keeping separate copies in step is error-prone. I want muxsim to use the shared simulator code for all of this. Clients must still get numbers 1, 2, …, the reported host and port must stay the same, and shutdown must behave as it does today.

Today TlsServer does everything itself. Start builds an SSL_CTX with a TLS 1.2 minimum and loads the certificate chain and private key, throwing with TakeSslError text on failure. It resolves the host with getaddrinfo, binds and listens, reads back the real port with getsockname, and creates an eventfd to wake the loop. It then spawns AcceptLoop. That loop polls the listening socket and the eventfd, accepts with accept4, and backs off for a moment on hard accept errors. It numbers each client from a local counter, makes a ClientSession, and joins finished sessions before adding the new one. Stop uses an atomic stopping_ flag, writes to the eventfd, joins the thread, and closes both descriptors.

Almost none of that is specific to muxsim. The shared listener in simcommon takes a ListenConfig (host, port, cert file, key file), the event writer, and a callback for each accepted socket with its peer text. It exposes port(), host(), context(), Start() and Stop(). So TlsServer shrinks to building that listener in its constructor and turning each accepted fd into a session in a new Accept method. Start and Stop delegate to it. I keep the session bookkeeping here, including joining ended sessions under sessions_mutex_, because that part is muxsim's own. I could move only the socket code and keep the SSL_CTX local, but then the TLS setup would still be duplicated across programs, and the listener already owns the context that sessions need.

Member order now matters. The listener's callback captures this and runs on the accept thread, where it touches sessions_, sessions_mutex_ and next_number_. I declare the listener last. That way it is destroyed first and its thread has ended before the sessions and the mutex go. context_ is declared before it, so the constructor can pass context.events safely. next_number_ is touched only on the accept thread, so a plain int is enough there. stopped_ becomes a plain bool because Stop runs from the main thread and then again from the destructor. I should still confirm that nothing calls Stop concurrently. ServerConfig is no longer stored, so I need to check that nothing else in the server reads config_, max_frame in particular.

Other pieces follow. TakeSslError leaves client_session, since its only remaining use was the context setup. I still need to check that no other caller depends on it. The certificate maker moves into simcommon and takes the organisation name as a parameter instead of a hard-coded "muxsim". main passes "muxsim" when preparing certificates. Options gains a shared server block holding host, port, certificate files, the make-certs directory, the script and the text flag. The foreign flag stays muxsim's own. main fills ServerConfig only after PrepareCertificates has run, so generated certificate paths take effect. It also hands the script-then-stdin reading to the shared command-input loop.

For edge cases, port 0 must still report the port actually bound, now through listener_.port(). Accept errors such as running out of descriptors are now the listener's business, so I should make sure it still reports them and does not spin. A second Stop must do nothing. Sessions still open at Stop must each receive CloseGracefully("server quits") as before.

Tests should start the server on port 0 and check that the reported port accepts TLS. Two connections in a row should get numbers 1 and 2. A bad certificate or key path should make Start throw std::runtime_error. Stopping with an open session should produce the graceful close, calling Stop twice and then destroying the server should neither hang nor crash, and certificates made for muxsim should carry "muxsim" as their organisation.